Every caller that fills a number index has to walk its records twice: once to count the usable ones and find the lowest and highest number, and again to add them. That repeats the same filter in two places. It also gives the index only a count and a range, so it cannot see how the numbers are spread out. Storey-style numbering, with stretches far apart, or a few stray numbers, leaves it a poor choice of layout. I want callers to describe their records once and let the index pick its layout. Lookups must keep today's results: the first value wins, and the none value stores nothing.

Today a caller such as IndexByNo or the singles index in CIpNodeBlock::Index runs a first loop to tally `used`/`singles`, `lo` and `hi`. It then calls `Reserve(count, lo, hi)`, and a second loop calls `Add(number, value)` with the same filtering repeated. The filters are easy to let drift apart: each loop checks `m_nInc` and skips non-positive numbers, each in its own way. A range alone also says nothing about shape. Numbers like `s * 1000000 + k` span tens of millions but fill only a few hundred slots per stretch, and the index cannot know that from `lo` and `hi`.

So I want an entry point that takes an upper bound on the count and a producer callable. The producer is handed an `add` sink, so the index can run it as often as it needs and decide between a compact table, stretches, or a scattered form. Callers shrink to one loop with the filter written once. In the node block, `m_nNo > 0` and `m_nInc == 0` stay inside the producer, and the loop over stepped records runs on separately. The count handed over is the full record count, an upper bound rather than the exact number added, so the index must not rely on it being exact. Other places that still pair `Reserve` and `Add` probably need the same treatment and still need a look.

The meaning has to stay put across every form. The first value added for a number wins. Adding the none value must act as if nothing was added, so a later real value for that number still counts. `Size()` counts distinct stored numbers. Edge cases I care about are an empty producer and a lone `INT_MAX`, where a naive `hi - lo + 1` could overflow. Others are stretches whose numbers repeat earlier ones, negative strays mixed among stretches, and widely scattered numbers.

The test should drive each shape through one table of cases. For each, it should mark every eleventh entry with the none value and compare against a `std::map` built by first-wins `emplace`, checking `Size()` and every stored number. It should also probe values that may be absent, such as `INT_MIN`, `0`, `301`, `999999` and `INT_MAX - 1`, only where they really are absent.

A second test should cover pointer values into records that sit one after another. It uses numbers 5001 to 6000, then 1 to 999 with one record in the middle skipped. If the index exploits values that advance with the number, that gap must break the pattern correctly. So 500 and 501 should land on the records on either side of the skipped one, and 1000 and 0 should give `nullptr`.